The view settings dialog and its pages (CViewSheet, CViewProperties, CViewDataProperties, CViewPrintProperties) still live under print/ui, although they are settings dialogs used for the on-screen view as much as for printing. They belong with the other settings dialogs. The stored display values also have opaque names like m_displayValue1 and m_displayValue2, which hide that they hold brightness, perspective, curve scale and glare mark size. The widget members on the style page have the same problem. CViewProperties also exposes a caption-keyed check box lookup that only tests use. I want the dialogs moved and the values renamed for what they mean, without changing behaviour or the file format, and the GUI tests kept passing.

Today the GUI test for the view sheet includes its headers from print/ui. It finds the style page's check boxes through CViewProperties::checkBox, a public method that takes the caption as the user sees it, accelerator and all. It reads the brightness and perspective results through sheet.working().m_displayValue1 and m_displayValue2. The whole sheet is moving to dialogs/settings, next to CPropertyCalc and PropertyPage. The settings fields are getting real names: m_brightness, m_perspective, m_intensityCurveScale and m_glareMarkSize. So the test has to follow both changes.

The lookup by caption is the odd piece. Inside the page, the switches are tied to CViewSettings fields. Looking a box up by its visible text only makes sense from a test's point of view, the way a user reads the screen. I am moving that job into the test file as a small free function. It walks page.findChildren<QCheckBox*>() and returns the first box whose text() matches exactly, or null. The page then gets a private helper keyed by the settings field, which is what its own code needs. That keeps the public interface about real widgets (the sliders, combo boxes, direction buttons and font edit) and stops tests from shaping production API. I could have kept checkBox public, but it would be dead weight in the class. Matching on the field pointer in the test would not work either, because that helper is private and the test deliberately acts like a user.

Matching is exact, so the captions in the test must stay character for character: "&Izolinie", "Zobrazit všechna m. ú.", and "Popis ve výpočtových &bodech " with its trailing space. The same goes for "&Vyplnění odrazných ploch", "&Místnost" and "Tisknout". If a caption drifts, the helper returns null and the test crashes on a null dereference rather than failing cleanly. That is acceptable in a test but worth knowing. Any duplicate caption would return whichever box findChildren yields first. I believe these captions are unique on the style page, but it probably deserves a quick check. findChildren is recursive, so boxes inside the group boxes, such as "Vizualizace a tisk", are still found.

The renames must not touch persistence. In CViewSettings::Serialize the archive order stays the same: brightness, perspective, view code, curve scale, glare size. Only the names change, so old files still load. m_daylightSwitch3 becomes m_daylightAvailable in the same way. m_displayValue5 and m_displayValue6 keep their names for now. GLScene reads perspective for the camera and brightness for surface shading, so it has to be updated too. On the page, the members m_brightness and friends become m_brightnessSlider, m_perspectiveSlider, m_curveScaleBox and m_glareSizeBox, so they don't read like the settings values. The public accessors keep their names. Every include of the old print/ui paths across the project needs updating, including ColourButton and ViewPageValues.

The test assertions keep their meaning. Turning on isolines adds more than 20 lines. Point labels add more than 10 texts. Filling reflective areas adds more than 20 polygons. The "show all areas" box stays disabled for an area's own settings, and the room switches wait when there is no shown room. The brightness slider's value times 0.01 must equal the working brightness after a track click and after a key press. The perspective slider must equal the working perspective after a single key step.

What the test should pin down is unchanged. The style page works as a user sees it, found by caption. The stored brightness and perspective track the sliders through every input path, not only at the end of a drag. With no scene, the sheet offers only the style tab, unless it starts on the print page, in which case it offers four tabs.